Exposed-pad detection misses parts where one source labels the thermal pad with its own number and another gives it a different label, while both put a ground pin on it. It also misses symbols that draw the exposed pad as several segments. These parts should be recognised as exposed-pad variants and not reported as pad disagreements.

Today `exposed_pad_variant` takes only the pad evidence and the sources. A one-for-one swap of pad labels is accepted only when one of the two labels is named as an exposed pad. A footprint where the thermal pad is, say, pad 9 in one source and some other label in another fails, even when both carry GND. I want to also accept the swap when both labels carry a ground-class or exposed-pad-named pin. A numeric label must also be that source's highest number. Otherwise a ground pin moved to pad 0 would pass as the exposed pad.

The header comment needs updating for both rules. A label drawn as several pads should count as exposed only when the footprint geometry says it is one (via, paste, hole or EP). Without geometry, it counts when every pin on it is ground-like, or when no pin lands on it and it is named or numbered as an exposed pad. That is why the function gains a `LabelPadLookup` parameter, and callers without geometry probably pass `no_geometry`. Every caller still needs a look. Tests should cover a relabelled grounded pad, the pad-0 case, and a segmented pad with and without geometry.